In the ledger statement window, right-clicking a row in the grid should bring up a context menu that fits the row. A document row should offer only to view its journal (Prima Nota) entry. A payment row should also offer to delete that entry. A separator row should show no menu at all. Users expect these actions where they already work.

The statement window test already switches views and opens documents read-only through the grid. The new behaviour is a right-click handler on that grid, driven by the grid's bRClicked, which builds a popup menu based on what kind of row is current. For a document row the menu holds just "&Visualizza Prima Nota". For a payment row it holds that item, then a separator, then "&Cancella Prima Nota". For a separator row it returns without creating a menu. I am building the menu from the row type rather than disabling items, so the test can check exactly which items are present. The delete action probably needs to hook into the existing entry-deletion path and refresh the view afterwards, and that still needs a look.

To test it, I select a row with goRow, install a harness onPopup callback that reads every item by position with GetMenuItemCount and GetMenuString, and return 0 so nothing is dispatched. I then pump and compare the items for rows 0 and 1. After those two calls I assert that harness->pending() is 0, so no unconsumed popup is left queued. Last, I right-click row 2, the separator, with no popup handler installed. If a menu were wrongly shown there, the harness should report it.